The crafted case "the series record at its bound" fills the model's series record right up to its maximum size, but the filler does not start with a valid series-list header. The case should instead describe an empty series list followed by trailing bytes that no reader takes, so that the test keeps exercising the size bound while the record itself stays well-formed.

Right now WithEmptySeries builds the series-list header inline. The header is an image of two TimeSeries tag records: tag 0 holds the count, and tag 1 holds the format value 1, meaning one tagged image per series. It hands that header to WithModelRecordData with a body of four bytes per series. The bound case calls WithModelRecord for the whole maximum size, so it never gets a header. To get one, it needs the same header bytes that WithEmptySeries makes. Copying the AppendImage code into the test would let the two drift apart, so I will pull it out into SeriesListHeader(count), which returns the header bytes. WithEmptySeries will then just call it, and its output stays the same.

In the test, I will build SeriesListHeader(0) and pass it to WithModelRecordData. The length I pass is MaxBodyRecordSize for the series record minus the header size. The record then still ends exactly at the bound, and what follows the header is filler. If I subtracted nothing, the record would probably go past the bound. The test should check that the record holds exactly that maximum size.